Emptying the script during a run disables the Start button while it reads "Stop", which takes away Stop and Escape until the run ends by itself. The run must stay stoppable, with the usual enabling rule applied once it ends. Also, a serial port or supply model that keeps failing should not bring up the same error box again and again.

Right now myEditField_TextChange, OutNumberPopup_Change and SerialPortPopup_Change each call StartButton->setEnabled with their own copy of the rule. They do this even while the button is captioned "Stop". An existing test even asserts that Stop becomes disabled. I will put the script rule in one place, scriptAllowsStart, and route every caller through applyStartRule. That helper refuses only to disable while the caption is "Stop", so enabling still goes through. restoreAfterRun then applies scriptAllowsStart after the caption goes back to "Start", so the rule the handlers could not apply during the run takes effect. Checking run state in every handler would only repeat the same test in each one. PPSpopup_Change also needs to disable Start when a rebuilt output list has nothing chosen. Otherwise a run would select output 0 against the old limit.

For the error boxes, the port list is probably reselected on every mouse-enter, and each failed open brings up a new box. A RepeatedFailure member per control (m_portFailure, m_modelFailure) is meant to show a box for a port or model only when it should not be suppressed as a repeat. It is cleared on success, and the port one also when no port is selected. How it decides exactly is still something to pin down. Building the list from one ports::names() snapshot stops a row from losing its name when a port disappears mid-listing. Tests should cover Stop being clicked, Escape, choosing an output during the run, and a run that ends by itself.